The instance dialogs each fill their grids from a matrix separately: assignment costs, flows and distances, and the flow shop's processing times. Layout, column numbering and number formatting can drift between them. All of them should show a matrix the same way: one grid row per matrix row, columns numbered from 1, values as reals, and columns sized to fit.

This header already gathers the shared dialog helpers and wiring, but nothing here puts an instance matrix into a wxGrid. So each dialog probably does its own sizing, column labels and cell formatting. I want one free function, ShowMatrix, that takes the grid and a velmora::Matrix and fills an empty grid. That means including IData.h here for the Matrix type. I am choosing a free function over a member of the watcher class in this header, because showing values is a single call that needs no state. The flow shop keeps one row per machine, so the matrix's own row layout is kept as is. Column labels run from 1 to n rather than wxGrid's default letters.

Edge cases: the grid is expected to be empty, so callers that refill one probably have to clear it first. That still needs a check at each call site. A zero-size matrix should just leave the grid empty. The dialogs that now fill grids by hand need switching over. A test should check the row and column counts, that the labels are "1" through "n", the real-valued cell text, and that the columns are auto-sized.